A new team mode lets one PC lead a match that followers on the local network join. Its port, its join code and whether followers may drive the clock are lost on restart today. They should be saved in times.ini like the web view's settings. That way a leader keeps its code and port, and followers need not re-enter them.

The settings table in keys() is a fixed std::array of 17 rows. Each row binds an ini name to a Settings field, with an optional first value, lower bound and Options control. The team feature needs three new fields: iTeamPort, sTeamCode and bTeamDrive. They belong in the table next to webport, weblan and webkey. I'm growing the array to 20 in both the header declaration and the definition. The row order should probably follow the Options window's writing order, so the new rows go at the end. teamport mirrors webport with low = 1024 and a default of 8422, one above the web port's 8421, so the two don't clash by default. teamcode starts empty. The code is only replaced when the user asks for a new one, so it must not be regenerated on read. teamdrive defaults to 1, letting followers drive the clock.

A test should check that a fresh ini reads these defaults. It should also check that a port below 1024 is handled like the web port's, and that a saved code round-trips unchanged.